Search and replace only matches the search text literally. Users want a "Regular expression" option so a pattern can match text and the replacement can reuse captured groups such as $1. Like every other option, it should have its own hover hint and indicator, reachable with Alt+R.

The option hint tests in this file collect which option arrows and highlight frames are visible. The frame list has six entries, from minimizeHighlight to skipIgnoredHighlight. The data rows cover arrows 0 through 5 with their hint text. I'm giving the form a regexBox with its own regexHighlight and arrow index 6. MainHints gets a matching option entry with the "ALT+ R" text. clearHints and showIndicators must hide the new frame as well. Fuzzy search has its own pattern, so the box is disabled while fuzzy is chosen. isRegex also ignores the box in that case, so a checked box left over from before doesn't change a fuzzy search.

In this test file, the helper's list of frames needs regexHighlight. Without it, the test can't notice the regex frame staying visible when another box is hovered. I'm adding one data row for the unchecked state that pins arrow 6, the regexHighlight object name, "ALT+ R", and the unchecked text. The existing check that only a box's own indicators show then covers the new box against every other box.